Three places ask whether a lesson placed in a cell would break a "必须" lesson rule: the placement check's candidate marking, the verdict text for a cell, and the exchange check on class tables. Each one loops over the room, teacher-day and teacher-run kinds in its own copy of the same order. Those copies can drift apart, so the verdict, the candidate's flag and the exchange answer could disagree. I want one answer to "which mandatory rule does this lesson break first", with a single fixed order. Walking every class of a grade should also be written once, not copied.

Today `sked::lesson_rules::BrokenRule` takes a `LessonRuleKind`. Each caller decides which kinds to ask about and in what order. `CPlacementCheck::MarkLessonRules` builds a table pairing AtOnce, TeacherDay and TeacherRun with `kRoomFull`, `kTeacherDayFull` and `kRunTooLong`. It ORs in the flag of every kind that is broken and keeps the first rule. `LessonRuleVerdict` keeps a parallel table of verdicts and returns on the first hit. `CClassTable::BreaksLessonRule` loops over the same three kinds once more. The order only lives in those three lists, so nothing keeps them in step.

I plan to make `BrokenRule` own the question. It drops the kind parameter, checks a room rule, then a teacher's day, then a teacher's run, and returns the first "必须" rule broken, or null. Its header comment will state that this is the placement check's verdict order. Each caller then needs to turn the returned rule back into its own terms. In this file I add a small `RefusalFlag(LessonRuleKind)`: AtOnce maps to `kRoomFull`, TeacherDay to `kTeacherDayFull`, and anything else to `kRunTooLong`. The switch lists Double and Morning explicitly, so a new kind makes the compiler warn here. The verdict path then goes through `CPlacementCheck::VerdictOf` on that flag instead of keeping a second table. `BreaksLessonRule` becomes a null test. I could keep the kind parameter and share one array of kinds instead, but the callers would still own the order, and the order is the thing I want fixed in one place.

There is a real change in behaviour. A candidate that breaks both a room rule and a teacher-day rule used to carry both flags. Now it carries only the first, `kRoomFull`. The verdict and the rule shown were already the first one, and `kRefusals` treats either flag as a refusal, so the outcome should hold. Still, anything that reads the individual flags needs a look. I also now assign `candidate.rule` without the old `if (!candidate.rule)` guard. I need to confirm that nothing earlier in the check has already set a rule that this would overwrite.

Separately, the free `ForEachClass` template in the rules code moves onto `CSchool` as a const member. The rules code and the rule-sheet parser's `AddClasses` both call it, instead of writing nested grade and class loops by hand. The member bounds classes by `kMaxClasses`, while the old helper used `sked::kMaxClassesPerGrade`. I should check that those limits agree.

Tests should pin down three things. First, a cell that breaks a room rule and a teacher-day rule gets the room verdict, the room rule and only `kRoomFull`. Second, a teacher-run break alone still gives `kRunTooLong` and its verdict text. Third, an exchange that breaks any of the three is still rejected, and one that breaks none is allowed. A rule-sheet scope naming a grade should still cover exactly that grade's classes.